The rule for when a GBK lead byte and the byte after it form one character is written out separately in two places. One is the code-page conversion path and the other is the IM code encoder's block writer. If the two copies drift apart, the same bytes would split into characters differently depending on the path. Both should share a single definition of the pairing rule.

Today the conversion path's IsPair holds its own copy of the rule. A lead from 0x81 to 0xFE followed by a trail from 0x40 to 0xFE, excluding 0x7F, counts as one character, mapped or not, so FE50 yields one "?" and not "?P". The IM code encoder needs the same decision when it pairs bytes. It now asks GbkPairing::StartsPair, so keeping a hand-written copy here invites divergence. I'll have IsPair delegate to GbkPairing::IsCodePagePair, and keep the wrapper so its callers don't change.

I still need to check that IsCodePagePair encodes exactly these bounds, including rejecting 0x7F and 0xFF as trail bytes and 0x80 and 0xFF as lead bytes. I also need to know whether it differs on purpose from StartsPair, which also handles a lead byte at the end of the source. Tests should pin down FE50 becoming a single "?", a trail of 0x7F staying two characters, lead 0x80 not pairing, and the boundary trails 0x40 and 0xFE pairing.